Toggling a key's check box in the parameters tree behaves inconsistently. With Auto Save on, switching an existing key on or off is not written until a manual save, unlike an edited value. Read-only rows can still be toggled. Agreeing to add a missing key forces it enabled even when it is read-only, outside check mode it ticks a box that isn't there, and on double-click it opens an editor on rows that cannot be edited. Value text colours also reset to plain black. Toggles and accepted keys should save like any other edit.

Right now slotTreeItemClicked leaves early unless the click is on TitleColumn and m_bCheck is set. Read-only rows pass that check, so their box can be flipped. For an entry that is present in every file, a change in the check state updates entry->enabled and setEnabledLook, and the comment says the next save writes it. Nothing calls slotParamChanged, though, so Auto Save never fires for a toggle. I'll add an isReadOnly() test to the early return and call slotParamChanged(row) after the state changes. That way a toggle goes through the same path as a value edit: saved at once with Auto Save, otherwise left for the next save.

The missing-key case is the second problem. The question dialog text and the accept steps are written out twice, once in the click handler and once in slotTreeItemDbClicked. Both copies set absent to false, enabled to true and call setChecked(true) without conditions. For a read-only key that quietly changes its enabled state. Outside check mode it ticks a box the row doesn't show. I'll move the dialog into askAddMissingKey and the accept steps into acceptMissingKey, and declare both on the class. acceptMissingKey always clears absent. It changes enabled only when the row isn't read-only, ticks the box only under m_bCheck, and otherwise just sets the enabled look. It ends with slotParamChanged, so an accepted key is saved right away under Auto Save too. In the double-click handler the question can go straight into the guard condition. After accepting, the handler should open the editor only if the row has Qt::ItemIsEditable, because editItem on a read-only row makes no sense.

Some code outside this function has to follow. slotActionSave currently writes only value and enabled changes. A key that is accepted but whose value is unchanged would be lost, so save needs a branch that adds the key to just the files lacking it, keyed on the saved copy being absent while the entry no longer is. slotParamChanged resets the value colour to opaque black, and showKeyNames does the same for non-read-only rows. Both should use the row's resting value colour instead. Otherwise an accepted or toggled row that saves immediately would lose whatever colour normally marks it. I also need to check how writeEnabled hands the section to the marker-moving code. Since toggles will now save far more often, that write must leave the rest of the file untouched.

Edge cases to cover: a click on an absent read-only row now returns before the dialog appears, so only a double-click can add such a key, and it stays in its current enabled state. If the user declines, the box is restored to its previous state and nothing is marked changed. In the present-key branch, slotParamChanged runs only when the checked state actually differs from entry->enabled, so clicking a box without changing it does not trigger a save.

Tests should check that toggling a key off under Auto Save puts the marker on only that key's line and leaves every other byte as it was, line endings included. They should check that a read-only row ignores clicks on its box, and that accepting a missing key without check mode adds it only to the files that lacked it. Finally, double-clicking a missing read-only key should add it without opening an editor.